The ZEV 202 demo set does not declare that the device has an event memory, even though the simulated controller has a full event ring. Every test and benchmark that works with events first patches that feature bit in by hand. The demo set should carry the bit itself so that those patches can go. The events CLI test should still check how a device without event memory is refused, and it should do that against a set that really lacks the bit.

Today the events CLI test copies samples/demo.202 into a temporary directory as events.202. It ORs 0x40 into the byte at 0x09B3 − 0x0800 and points the event-capable and refusing simulators at that copy. The "without" simulator gets no --device at all, so it runs on the default set and relies on that set lacking the event-memory bit. Once the demo sample carries the bit, that assumption breaks. The "without" case would quietly get an event memory and stop testing the refusal path. The other callers (the read_events benchmark and the event window rig) drop their in-memory SetByte patches along with this.

So I reverse the roles. The event-capable set is now the sample itself, used directly. The temporary copy becomes noevents.202, with the bit cleared by ANDing with ~0x40, and the "without" simulator is started explicitly with --device on that copy. It no longer depends on whatever the default happens to be. Before clearing, I assert that the sample byte has 0x40 set. If the sample ever loses the bit again, the test fails loudly at setup instead of passing for the wrong reason. The offset arithmetic stays the same as before, because the file image starts at address 0x0800. The rest of the test should keep pinning down the same behaviour: printing, saving, reloading and clearing against the demo set, refusal when the mode is not off, and refusal when the device has no event memory.